Loading a file into a slot, especially when it also goes into slot 0, duplicates that slot's whole arrays, which wastes memory and time on large runs. The different load paths also probably end inconsistently, with some perhaps skipping the recalculation. Loads should be cheap and always finish the same way.

Today TakeRun and PutRun move a slot's arrays in O(1) per channel, but CopyRun copies the arrays into the target slot outright. When ApplyLoad is asked to also fill slot 0, that means a full second copy of every channel, even though both slots usually stay untouched afterwards. I want CopyRun to give the target slot the same arrays and let the two share them until either is changed. That is better than another move-based trick, because both slots really do need the data. The risk is aliasing: any write to one slot must detach it first, so I still need to check that no code path writes into the arrays through raw pointers or other access that skips the detach.

Separately, the tail of each load (the Recalculate and whatever follows it) is probably repeated in several places. I'm pulling it into one private FinishLoad that every load path calls, so none can skip the recalculation. Tests should pin two things down. After CopyRun, changing either slot must leave the other's values intact. Every load path, append and slot-0 included, must end with exactly one recalculation.